The client test suite checks some things that other tests already own. The status-rules table asserts that the export passes its bytes through on a 299 reply, which the settings test is meant to cover. It also has an extra export refusal row that repeats a rule already pinned. And requestArguments opens with an exact JSON body check for patchVideo. I want each behaviour asserted in one place, so that changing one detail does not break several unrelated tests and the tests stay easy to read.

In statusRules_data the export has three rows. A 299 reply with "not JSON" maps to ok, which is really a check that the bytes pass through untouched. A 401 with "{}" and a 500 with "{}" both map to bad/unexpected. The 401 row already carries the note that every refusal reads the same and none signs out, so the 500 row adds nothing. The byte passthrough belongs with the settings test, which is where the exported bytes are used. I'll drop the 299 and 500 rows and keep 401 as the single representative refusal. I'll also reword the header comment so the export part says every refusal reads the same and the bytes are the settings test's. That way a reader knows where that coverage lives.

requestArguments first calls patchVideo(u"abc"_qs, false, {}, {}, {}) and compares the full serialized body byte for byte, including key order. That is brittle, and it is not what the rest of the test is about, which is query arguments such as the 64-bit since/after_id/limit range. I'll remove that opening check. I still need to confirm that the patch body's fields are asserted elsewhere, probably in a dedicated patch test, before I rely on that. The default server reply stays the same, so the remaining checks behave as before. The patch row with a numeric youtube_id stays, so patch reply validation is still pinned.